A job that fails, or a single row that the target database rejects, reaches the web page as message text alone. The page cannot tell an SQLite busy error from a SQL Server conversion error without parsing prose. A connection failure is spotted only because the message happens to begin with "Cannot connect to ", which breaks with other drivers or wording. The job status and the per-row results should carry the database's error code beside the message, and connection failures should be recognised from that code, not from the text.

Today `Job::Work` catches `com::Error` and passes only `e.description()` to `PageMessage`. That function checks for the prefix "Cannot connect to " to decide whether to replace the driver's message, which names server, port, database and user, with the connection's label. Everything else goes through `ado::RedactMessage`. `RowJson` sends the outcome and reason, but not the database code the row outcome already holds in `database_code`. `com::Error` now exposes `database_code()`, and the API layer gets `IsConnectionFailure` in places.h, which reads the ODBC SQLSTATE class. So I want `PageMessage` to take the whole error and ask `IsConnectionFailure(e)` instead of matching a string.

I pass the error itself rather than adding a second parameter for the code. That keeps one source of truth and matches how the census path in the API reply code now does the same test. The redacted text still comes from `e.description()`, so redaction is unchanged. In the catch block I also store `e.database_code().Text()` in a new `error_code_` member, declared in the header next to `error_`. `Status()` emits "error_code" only when that string is non-empty, just as "error" is emitted only when set. Plain `std::exception` failures carry no code and leave it empty. Each row's JSON gains a "code" field that is always present and may be an empty string.

A test should pin down three things. A failed job reports "error_code" with the `Text()` form. A non-database failure omits it. An ODBC connection failure is rewritten to "cannot connect to" plus the label even when the driver's wording differs.